Extracting every texture from a container runs on a single thread. Each MAT is read, decoded and written before the next one starts, so large containers take much longer than they need to on a multi-core machine. I want a whole-container extraction that can read and decode several textures at once. The result must be exactly what the serial run gives: the same file names (including free-name choices), the same per-texture log lines in input order, and each missing-colour-map notice said once, where the serial run would say it. A failing texture should surface at its place in the sequence.

Today `ContainerExtraction::Export` does everything for one entry in one call. It checks the name, builds a colour lookup that reads and caches level colour maps in `palettes_`, opens the container once through `source_`, and calls `SaveOne`. `SaveOne` reads the headers, asks for colours, takes a free name from `used_`, writes each level through an `MtsWriter`, commits at once and returns the log line. The missing-map notice goes out from inside the colour callback, the first time `missingCmps_` sees that map. All of this relies on being the only caller. That means one file handle, unguarded maps, a name taken mid-read, and a notice and commit that happen at the point of reading.

To run textures in parallel I have to split that single call into three phases. The first takes names in input order on the calling thread, so `used_` hands out the same free names as before. The second stages each texture on a worker: it reads, decodes and writes the files where nobody sees them yet. The third commits in input order, putting files in place and returning the line. The other pieces are already moving this way. `StagedMts` is a movable `MtsWriter` that owns its texture, and `StagedTexture` pairs it with its line. So I will turn `SaveOne` into `StageOne`, templated on a name function. `SaveOne` keeps its old behaviour as `StageOne(...).Commit()`, with the name function wrapping `used->Take`. `StageOne` now has to move the `TMatLevels` array and mips into the staged writer, so `texture` loses its const.

For shared state: every worker gets its own `FileSource` in `sources_`, sized `max(workers, 1)` and indexed with `at()`. The palette cache and the lazily opened `cmpSource_` go under `palettesMutex_`, so each map is still read only once per run. `givenCmp_` is fixed after construction and needs no lock. The notice cannot be sent from a worker, because its order would depend on timing. Instead, the staging records the map it lacked in `missingCmp_`, and `Commit` sends the notice then, still once per map through `missingCmps_`. Errors are handled the same way: `StageEntry` catches everything into an `exception_ptr`, and `Commit` sends any notice first and then rethrows. That way a failure surfaces at its own place, and the notice order matches the old path, where the callback had already fired before a later level failed. If a staging is dropped without a commit, it leaves the old files alone.

I still run `Export` through the same `StageEntry` with worker 0 and a name function that calls `used_.Take`. That keeps one code path and keeps its name-taking after the headers. `Name` calls `RequireExtractable` and takes `RenameTildeOne(OutputOf(...))`, which is the same string `StageOne` passes to its name function, so `Stage` can simply ignore that argument and return the given target.

One difference needs a look before I rely on the "same as Export" promise. In the staged path the name is taken before the headers are read. A MAT that its header reader refuses would therefore still have used up a name, while `Export` takes none. Whether a later entry's free name can shift because of this needs checking. The callers, probably a `RunInOrder` driver in another file, also need to be written or updated to use Name, then Stage, then Commit.

Tests should run a container with several workers and compare the result with entry-by-entry `Export`. The files, the returned lines and their order should match, and so should the notices. A container missing a level map should give exactly one notice per map, before the first affected line. A bad entry should throw at its own commit and still let the entries after it succeed. A worker index past the pool should come back as an error at commit, not a crash. A staging that is destroyed without a commit should leave no files behind.